Sizes written to text lose digits once a value is too large for whole hundredths to hold it, so a value like 123456789012345.67 or the largest double does not read back as the same number. Such values should be written exactly as held, in either locale, so saved projects reload unchanged.

Today RozmiarNaTekst rounds to hundredths and trims: 133.3333 gives "133.33", NaN gives "0" and 1e20 gives "1e+20". Past the point where hundredths still fit in the double's precision, the short form probably drops digits. Values such as 123456789012345.67, 1e308 and -1.7976931348623157e308 then come back different. Crop corners and scales can be absurd or extreme, and the program now has to tell such crops apart from the ones it makes, so what is saved has to be what was held.

I keep the rounding to hundredths for ordinary values, since the existing table depends on it. For large values I switch to the shortest text that reads back as the same double. The table should pin down the exact strings in the C locale. Under the Polish locale, a round trip through TekstNaDouble has to give the identical value for each extreme. That also covers 2.5e-3 * 1e300, a product whose exact bits matter.